In a framed formula picture, the one-pixel frame sits on the outermost pixels. With the normal 5-pixel margin it lands on the formula box's own last column and row, so it can overlap the formula's ink. The frame should leave one blank pixel between itself and the box on every side.

Today TPictureLayout::Draw always places the chain at x + FormulaPictureMargin, y + FormulaPictureMargin, which is 5 pixels in. Framed or not, the box starts there. Per the comment, a framed picture is the box plus 4, so the frame drawn on the outermost pixels ends up on the box's last column and row and collides with the formula's ink. The frame itself is fine. The start offset is what is wrong.

I'll add a second margin constant of 2 next to the existing one. Draw gains a defaulted framed flag and picks between the two margins, so other callers keep the 5-pixel placement. TFormulaPicture's DrawChain has to take the flag too, and Paint, PaintInk and Bitmap each pass their framed argument through. The Paint doc comment should state the new framed offset. A test should check that a framed picture's box starts at (x + 2, y + 2) and that one blank pixel separates it from the frame on every side.